The line commands, such as insert, only read standard input and only write standard output. Users want to name files on the command line, read one after another as a single text, with none or "-" meaning standard input, and want to edit files in place. Today every file has to be piped through by hand.

In this header, command_options.h, each line command's options are added through shared helpers: addPlacementOptions, addCounterOptions, addNumberingOption and the part options. Today, in the command file, runOnLines builds an FdLineReader on STDIN_FILENO and a StandardOutputRun, so there is no place to give file names. I want one helper that registers the FILE operands and --in-place on a given CLI::App and hands back a shared_ptr to the result. The callback lambda captures that pointer, in the same way it already captures params and part, and reads the operands only after CLI11 has parsed the command line. Each command passes the same text, kFilesMeaning, for `meaning`, which says how the files are read.

The header has to include line_runs.h, which presumably declares FileOperands, and <memory>. On the command side, runOnLines gives way to a shared runLineOperation that takes the operands. The insert, replace and update commands each need this wiring.

Edge cases: no operands, "-" mixed with real files, and --in-place given with standard input, which probably has to be rejected. Tests should pin down that several files concatenate as one text, that the progress percentage still works, and that in-place editing rewrites each file.